Cached downloads sometimes cannot be stored at their usual place under the work directory. This happens when a file or folder belonging to another address already sits there, as with ".../a" next to ".../a/b.txt", or when the name is too long for the file system. The download then fails, or the copy lands somewhere later lookups never check, so the resource is fetched again or is missed. Such copies should still be stored and found again, so that offline and cached loading keep working for these URLs.

Today `lookup` in ResourceCache always builds the disk cache path as the work directory plus `names.full`. It treats the file as cached only if that exact path is a file and `isCacheValid` accepts it. The download side can now store a body at a fallback place, chosen by `fallbackCachePath` (a hashed name under a fallback folder), when opening the temp file or renaming it into place fails. The lookup has to agree with that. I'll compute the path in one static helper, `cachePathOf`. It keeps the usual path when the name fits (`cacheNameFits` with the work directory length) and a file is already there. Otherwise it returns the fallback path when the name cannot fit or a file exists at the fallback place. Failing both, it returns the usual path, which is where a first download would try to go. Checking the usual place first means existing copies keep being found as they are, and no move is needed.

There is also the memoised answer. A URL first remembered as None, with the usual path, can be downloaded to the fallback place. So `storedAt` updates the remembered path, and only for None or Cache kinds, because game-folder answers must not change. Network::finish calls it with the task's `cachePath`, and only when there is no explicit `savePath`. Tests should cover three things. A URL whose usual place is a folder should resolve to the fallback after a download. An overlong name should always resolve to the fallback. An existing usual copy should still win.